The scene builders keep repeating small snippets. One picks the x, y or z of a vector by axis index with an inline ternary, often as a local lambda. Another pairs a camera position key with a rotation aimed at a target. Each copy is a chance for the copies to drift apart. I want one shared way to do each, used everywhere, with no change to the generated scenes.

Right now snapToGrid in this file chooses a point's component with the chain axis == 0 ? p.x : axis == 1 ? p.y : p.z, once for reading and again as an lvalue for writing. The cube and fireworks builders define their own lambdas for the same thing (component, pick), and those are read-only. Cameras in the cubes and finale builders call motion.position(t, eye) and then motion.rotation(t, aimAt(eye, target)) at each key. I'll put inline component overloads in the shared header next to aimAt: a const one that returns float, and a non-const one that returns float& so snapToGrid can assign through it. I'll define lookFrom here, right after aimAt, because it only wraps the two calls. A macro or a template over member pointers would be heavier than needed for three axes.

Any axis value other than 0 or 1 still maps to z, same as the ternaries do now. The local lambdas have to be deleted, or the cubes lambda named component will shadow the new overloads. The cleanest test is to compare the generated scenes and objects before and after the refactor and expect them to be byte-for-byte identical.